After changing an order and printing it, a gift line still shows its tax-inclusive price and tax-inclusive amount. The entry screen prints gift lines with every price and amount at zero, and that matches what the host stores after the save. The change screen should do the same, so that a printed order matches the saved one whichever screen produced it. The head fields copied onto each line at save time should also come from the one order-column table rather than a hand-kept list. Filling the order grids should stop repeating per-column work on every line.

The change screen's PrepareLines copies the head onto each line by hand: Ddlx, Djh, Dhrq, Zdrbm, Zdrmc, Yxrq, Dhbm, Chbm and Rhbm. It sets Dnxh, Zhjj and Dhsj from LineTax. For a gift it then zeroes only Dhdj, Dhje and Dhsj. The entry screen's save clears five figures for a gift: Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj. On the change screen Dhhsdj and Dhhsje survive, and the print that follows the save still shows the tax-inclusive price and amount of a gift. That is the bug. Its cause is two screens each keeping their own copy of the gift-clearing rule.

I want one place that clears a gift's figures, a ClearGiftFigures beside LineTax, and both screens should call it. A second hand-written fix on the change screen would drift again. I am also replacing the manual head copy with SetSavedHead. It walks ordertable::Rows and copies every column whose SaveValue is Head and which has a Text member from the TBillHead member named by Col.Head. The column table already says which fields the save takes from the head, so the screen should not restate that list. Because only columns with a Text member are copied, I still need to confirm that every field the old code assigned, including Dhrq and the maker fields, appears in Rows as a Head column with a text member. If one is missing, the lines lose that value quietly. Dnxh stays a per-line index set after the head copy. The ordering comment about the operator becoming the maker belongs with that call.

For the save packet, LineTax rounds Line.Dhje again on its own. The packet code already holds an Amount for the line. I am splitting the arithmetic into TaxOf(Line, Amount), so the packet's tax subtracts exactly the amount it writes, and LineTax just passes the rounded Dhje. The double rounding of the difference stays, because a difference of two cent amounts is not whole cents in binary. I expect the two to agree whenever Amount is the rounded Dhje. That is worth checking where Amount is computed.

OrderLineCells currently looks up each grid column through OrderColumn(GridColumn(...)) for every line. It also formats packs and loose units up front even on grids that show neither. I am building a static plan once per TOrderGrid with the index, format and member pointers of the columns that produce output. Blank columns and Text columns without a member are dropped, since they always leave the cell empty. Packs and loose units are formatted only when their column is reached and the quantity splits. When Dwbl is 1 or less the split is skipped, as before. When SplitPacks fails, the cells stay empty. A Text cell is assigned only when the text is non-empty, which changes nothing since Cells starts empty. The plan array is sized 4 and indexed by the grid value, so it relies on Entry, Confirm, Over and Viewer being the only grids and numbering 0 to 3. I should check that enum.

Other code moves at the same time: UnitOrderPrint, UnitHostRequests and HostProtocol go to new directories. The two screens also share the save call and the line-readiness check. Those changes are mechanical around this one.

A test should set a fixture line as a gift, open the change screen, save with Ctrl+S and answer yes to printing. It should then capture the lines the print sees. The non-gift line keeps its price, and the gift line has Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj all zero. The test should also read the stored row back, so the print is compared with what the host kept.